The point-number conversion tests carry two helpers, pointNoPrefix and pointNo, that are identical apart from the conversion routine they call. The station and observation name test spells out two lambdas that each declare their own buffer. This repetition makes the test file longer and harder to scan, and invites the copies to drift apart. I want these helpers condensed so each piece of logic is written once. What the tests check, and their results, should stay exactly the same.

Today pointNoPrefix and pointNo each copy the number into a 100-byte buffer with sStrCopyN. They then run either vMboConvertPointNoPrefix or vMboConvertPointNo on it with a size that defaults to 100, and return the result as a std::string. The only difference is the function called, so I will pull the shared body into one helper that takes the conversion routine as a function pointer with the signature both share. The two named wrappers stay, because the tests call them by name. I am not switching to a template or std::function, since a plain function pointer matches the C-style routines and keeps the intent obvious.

pointNoPrefix keeps its size argument, which some tests probably use to exercise truncation. pointNo will only ever pass the default of 100. Before dropping its size parameter I still need to check that no caller passes one; if any does, it must keep the parameter.

In StationAndObservationNames, the st and ob lambdas each declare a char[100] and wrap boMboGetStAttr or boMboGetObsAttr. I will hoist a single buffer into the test body and capture it by reference, which shortens each lambda to one line. Sharing the buffer is harmless: each call fills it and copies it into the returned string before the next call can overwrite it. No new tests are needed, because the existing assertions on converted numbers and on station and observation attributes should pass unchanged after the refactor.